From the command line, Quillmark can only open the window or render a single preview. Watermarking many images still means driving the GUI by hand. Users want headless ways to do three things: watermark the images in the saved file list, watermark images and folders named on the command line (with a chosen template, worker count and output directory), and run the saved extension-change job. Each should be listed in the usage text.

The entry point sends the `--help`, `-h` and `help` words to PrintUsage. It sends `preview` to RunPreviewCommand. Any other first argument gets "未知的命令", the usage text on stderr, and exit code 2. So the batch watermarking and extension-renaming engines have no headless route. The dispatcher only needs three more comparisons that pass `args.mid(1)` and the same out and err streams to RunBatchCommand, RunStampCommand and RunExtChangeCommand. Those come from new headers app/BatchCommand.h and app/ExtChangeCommand.h. I keep the existing flat chain of if-statements rather than building a table, because it matches how preview is wired now.

The usage text gains matching entries. `batch` takes `[--template NAME] [--jobs N]`. `stamp` also takes `[-o DIR] PATH...`. `extchange` has no options because it uses the saved options. Each entry gets a one-line Chinese description, and the note that every subcommand accepts `--help` still applies. The real work, such as choosing the output format, encoding, and copying EXIF, happens in the command implementations and the encoder module, and still needs checking there. For tests, I want to pin down that each new word reaches its handler with the word itself stripped from the arguments. An unknown word must still return 2 and print usage to stderr. `--help` must still return 0 and list all the commands.